The round-trip test that opens every editor page and then saves checks only one input: a mod's rules file. We also want the same guarantee for the bundled sample Newrules.ini. Browsing all tabs, clicking the grid options and saving should produce output byte-identical to the input, and saving a second time should not change it either. Covering the sample matters because it is the file most users start from. A silent rewrite of its contents on save would corrupt their setups without any warning.

Right now the Session helper's constructor takes no arguments and always writes the ModRules constant to m_input before building FrmMain. So showingEveryPageWritesNothing can only ever check that one file. It selects each tab in turn (Tiberium through Allgemein), clicks Option2 on the TiberiumGrid page and OptLandType(1) on LandGrid, then compares two consecutive saveAs results against ModRules. The sample Newrules.ini is only passed to FrmMain as its base path. It is never the file being edited, so a byte change on a round trip of the sample would go unnoticed.

I would rather not copy the test body for a second case. I'll make the test data-driven with Qt's _data mechanism. One row carries ModRules and the other carries the bytes read from the sample file. To make that work, Session takes the rules to write as a parameter, with ModRules as the default so every other test that builds a Session keeps its current behaviour. I'm marking the constructor explicit so a QByteArray can't quietly convert into a Session. In the data function I'll QVERIFY that the sample opens, so a missing file fails loudly instead of producing an empty row. An empty row would trivially round-trip and prove nothing.

The test should pin down that both saves equal the fetched input exactly, for both rows. I also need to check that the page clicks are really no-ops on the sample's contents. If the sample holds values those radio buttons would change, the test would fail for a reason unrelated to round-tripping, and that would need a closer look.